When neither the system log nor a findings file is requested, starting a findings export still marks itself begun and reads the local clock. With no output asked for, the export should do nothing at all. It should not touch the clock or mark anything as started, so the default run stays inert.

Right now `FindingsExport::begin` sets `begun_`, stores the command and calls `platform_.localDateTime()` before it checks anything. Only after that does it look at VELUMTAR_SYSTEM_LOG and VELUMTAR_FINDINGS. So a run with both unset or empty still does the clock read and leaves the object marked begun, probably causing later work in the finish path too. The fix is to read both environment values first. An empty VELUMTAR_FINDINGS counts as absent, as it does today. If neither is wanted, return early. Otherwise the existing flow continues, reusing the already-read values instead of querying the environment twice.

I still need to check that the later methods key off `begun_` and behave sensibly when it stays false. Tests should cover three cases. With both variables unset, or the findings name empty and the system log off, `localDateTime` and `openSystemLog` must never be called. With only the system log on, the clock is read and the log opened, but no target is set. With only a findings name, `target_` and `part_` are derived as before.